The plug-in side and the helper side of the browser helper pipe each carry their own copy of the loop that pulls complete frames out of the receive buffer and reacts to incomplete or malformed input. The copies have already drifted in shape and are easy to get subtly wrong. Both ends should decode frames through one shared path, with the same behaviour as today.

Today HelperProcess's read handler repeats the frame loop twice. When the pipe has ended, it drains every complete frame, calls onMessage, returns early if the WeakReference self has gone null, and otherwise calls finish(""). On a live read, it loops until incomplete, kills the process with SIGKILL and calls finish("sent a malformed message") on malformed input, and again bails out if the handler destroyed the engine that owns this object. The helper's command reader has a third copy that prints an error and calls stop() on malformed input. I want HelperMessage itself to own the loop. It takes the buffer and a callback that returns whether to keep going, and reports how it stopped.

The lifetime check is the subtle part. The callback here calls onMessage and then returns self != nullptr, so the loop stops as soon as this object is gone. I have the helper report complete when the callback asks to stop. That way the ended path calls finish("") only on incomplete or malformed, and never touches a dead object. The live path acts only on malformed, so a stop can never trigger kill. The helper side has nothing to protect, so its callback always returns true. Tests should pin down several cases: frames before the end are still delivered, a trailing partial frame still finishes, malformed live input kills the process, and destruction inside the handler stops further work.